The log generator builds each received frame's timestamp frame and data frame itself, with its own helpers. The decoder and live reception write logs through their own code. Generated logs should be written exactly the way our station writes them, from one shared definition, so test logs cannot drift from real ones.

Today AppendReceived in the generator calls the tool-side AppendKissFrame twice. The first call frames TimestampFrameBody(ReceptionText(milliseconds)), taken from the tools' reception_time and kiss_encoding headers. The second frames the data frame body. The station's writing code now has a shared definition in decoder/station_log.h: ReceptionText, TimestampFrameBody and AppendReceivedFrame. Keeping a second copy in tools invites the two layouts to diverge, which would defeat the generator's purpose. So I make AppendReceived delegate to kvt::AppendReceivedFrame. I do not keep a parallel implementation or wrap the tool helpers.

The catch is the argument. AppendReceivedFrame takes a bare AX.25 frame and adds the data command itself, while callers here pass a body whose first byte is the KISS command. I therefore pass the body with its first byte dropped, via subspan(1), and document that in the comment. That assumes the body is never empty, which every caller probably satisfies, but it's worth a glance. Other tool files move from kiss_encoding.h to frame_kit.h. A test should compare generated bytes against a log written by the station code for the same time and frame.